Journal line listing, totals, and numbering assume every journal-like table keys its rows by a column named nomorjurnal, and that document numbers always carry a two-digit month. Vouchers use their own number column and are being added as a journal-like kind. Some numbering schemes also want the month without zero padding. The shared journal code should work for any kind's number column. Number prefixes should allow either month format, so vouchers and journals share one code path.

In this store, `lines` joins the detail table to TABELAKUN and filters on `d.nomorjurnal`. `totals` sums debet and kredit with a literal `nomorjurnal` filter. So both only work for tables whose key column is called that. The other shared journal code is already moving to read `kind.number` and `kind.date` from JournalTables. The line-editing helpers also skip the posting filter when a kind doesn't post. Vouchers key on nomorvoucher, so these two queries must take the column name from `kind.number` too. I pass it as a second `arg` next to `kind.lines`. A per-kind copy of each query would be worse. The voucher store already writes headers separately, and the line logic should stay shared. The column name comes from our own table description, not from user input. So it goes into the SQL text, and the number stays a bound parameter.

`numberPrefix` builds code/yyyy/mm/ with the month always zero-padded to two digits. I'm adding a `MonthDigits` parameter. `Two` keeps the padding, and any other choice passes field width 0, so the month prints unpadded. Every existing caller has to be updated to pass `MonthDigits::Two` so journal numbers don't change. I still need to check where the enum is declared and which callers want the unpadded form. Tests should confirm a voucher kind's lines and totals come back by its number column. They should also check that January gives "/01/" with `Two` and "/1/" without, while two-digit months like December are identical either way.